The pie chart widget offers no way to get its data out as text. A user who wants the numbers behind the chart, for example to paste them into a spreadsheet or a document, has to retype them. I want the chart to produce a tab-separated table with a header row and one row per slice, giving each slice's name, value and percentage share. The percentages should match what the chart shows, so hidden slices get no share.

PieState already knows the slices through mData->Slices(), which slices are visible through IsSliceVisible, and the percent precision through mOptions.PercentDecimals(). It also builds a name list in Names(). Nothing turns this into a table, so I am adding a PieState::DataTable() that returns a QString, probably for a copy action in PieView that puts it on the clipboard. The total counts only visible slices whose value is finite and positive, so that percentages agree with the drawn chart. Every slice still gets a row so that nothing is silently dropped. A value that is not finite or is negative leaves its value cell empty. A hidden slice, or any slice when the total is zero, leaves its percent cell empty. I write values with QLocale::FloatingPointShortest so they round-trip without padding. Percentages use the chart's decimal setting. The header goes through tr(). A tab or newline inside a name would break the row, so I replace each with a space.

A test should pin down several things. It should check the header text. It should check that a hidden slice has a value but no percent. It should check that the remaining percentages add up against the visible total only. It should check that empty or invalid values leave blank cells. It should check that a name containing a tab stays on a single row.